When the game panel is 400 pixels tall or less, a long status message runs past the right edge of the status strip and is cut off mid-word, with nothing to show that text is missing. In short windows the status should end in an ellipsis instead.

Today paintEvent builds one set of flags and adds Qt::TextWordWrap only when height() is greater than 400. Otherwise drawText gets status_.trimmed() as a single line and clips it at the edge of box, which is w - 8 wide. The wrapped case works because the tall strip has room. The short case simply loses the tail. Folding an elide option into the same flags expression is not possible, because drawText has no elide flag. So I split the two cases. The tall case keeps the wrapping call as it is. The short case first runs the text through QFontMetrics::elidedText with Qt::ElideRight at box.width().

The metrics have to come from the same font the painter draws with. Otherwise the ellipsis lands in the wrong place. I build them from status, which is probably that font, and I should check it is the one set on p. If the text already fits, elidedText returns it unchanged, so short messages look the same. A test should pin down three things at a height of 400 or less. A long status is drawn as a line ending in an ellipsis that is no wider than box.width(). A short status is drawn unchanged. Above 400 the text still wraps.